The normalisation step of the consistency run scans S_PRD once per column. One scan blanks a zero attendance character (PRD_CATEN), and another pads a one-digit race code (PRD_RACA). On large production tables this doubles the work. The two normalisations should happen in a single pass, with each column still changed only where its own condition holds.

Right now kSqlNormalizacoes holds two UPDATE statements, and Consistencia::normaliza runs each one through QryAux in a loop. The first sets PRD_CATEN to two spaces where it is '0' or '00'. The second prefixes '0' to the trimmed PRD_RACA where it is one of '1' to '5'. Each is a separate walk over S_PRD, and the comment in normaliza says so. I want one UPDATE that sets both columns. Each column gets its own CASE, so its value is rewritten only under its own condition and otherwise kept. The WHERE clause is the OR of the two conditions, so untouched rows aren't written at all. I keep the array form, just with one element, so the loop in normaliza stays as it is and the old "one pass per column" comment goes.

The main edge case is a row that matches only one condition. For example, PRD_CATEN '01' with PRD_RACA '5' must come out as '01' and '05'. The single-statement version could easily clobber the other column there, so the CASE with ELSE guards it. A two-digit race like '01' must stay unchanged. The existing NormalizacoesSoNaTela test should gain such a row and expect "[01]05" after the screen run, next to the current "[  ]03" and "[  ]01".